The order screen always opens at a fixed 940×560 size. That is too narrow to show every column of the order list, so users have to scroll sideways or widen the window by hand. The window should open wide enough to show all columns, without growing past the screen.

At the end of `EcraOrdem::monta()`, after `liga()`, the window is resized to a hard-coded 940 by 560. The order grid `m_grelha` probably has more total column width than that, so columns get cut off. I want the opening width to follow the columns. I add up `columnWidth(c)` over the model's `columnCount()` plus a margin of 80 for the frame, scrollbar and layout padding. A fixed larger number would just go stale when columns change. Column widths at that point depend on how the header was set up earlier, which I should check. If nothing has sized them yet, they are probably defaults.

Two limits apply. The width is capped at the primary screen's available width minus 40, so the window does not spill off a small display. `primaryScreen()` can be null, so I guard it. Then I take `std::max` with 940, so the window never opens narrower than it does today. The height stays at 560. A test should check that the width is at least 940 and equals the column sum plus 80 when that sum is larger and fits on the screen.